The platform layer exports a call that sets a file's last-write time. No product code needs it, because only the stage tests use it to age installed files. Take it out of the platform interface and its Windows and POSIX builds, and keep the tests able to backdate files.

Today each platform backend has its own SetFileWriteTime. The ANSI Windows build opens the file with CreateFileA for GENERIC_WRITE, splits the 64-bit FILETIME into low and high DWORDs and calls SetFileTime for the write time only. The wide build does the same through Wide() and CreateFileW. The POSIX build calls utimensat with the access time set to UTIME_OMIT. The header declares it next to GetFileWriteTime and shares one comment about the FILETIME unit. As far as I can tell, the only caller is StageTest's setup, which ages the release-A files.

I am removing it from every backend, not leaving a stub, so the interface only holds what extraction and staging use. The header comment moves onto GetFileWriteTime alone. The test support gets its own SetWriteTime helper built on utimensat and posix::UnixFromFiletime. That means the test support code is probably POSIX-only. Whether tests also build on Windows, and whether any other callers exist, still needs checking. The stage tests should still see the older timestamps through WriteTime and Snapshot.